The update tool handles one batch of units per run and then exits. On a production bench that means restarting it for every unit, with no way to wait for a unit that isn't switched on yet. There is also no way to check afterwards that a unit really holds what was written, and when a unit refuses a block there is no record of the exchange to inspect. We want `update --loop`, `update --wait`, `--quiet` (summary line only), a `--log` trace, a `verify` command and `--version --json`, all covered by the CLI tests against simulated units.

The CLI tests already start simulated units on pseudo-terminals and run the program through `bench.run`. They check JSON records against the schema and read each unit's transcript with `commandsIn`. Every run so far is synchronous: start the units, run one command, stop the units. The new modes don't fit that pattern. `--loop` only ends on Ctrl-C, and `--wait` blocks until a unit appears. So the tests need a way to run the program in the background and end it with a signal. I'll add a small `Background` helper. It runs `bench.run` on a thread with a shell prefix that writes `$$` to a pid file and then `exec`s the program, so a SIGTERM to that pid reaches the program itself. I still need to check that `bench.run` accepts that prefix as its third argument. If it doesn't, it has to be extended.

For the loop test I'll bring up three units on port 3, one after another. For each one I poll its transcript until it matches `embeddedUpdate().commands`, giving up after a minute, and then switch it off. The loop code waits for the port to go missing or silent, probing every 500 ms, before it treats the next answer as a new unit. So the test pauses 1500 ms after each stop. After the third unit I stop the loop. The exit status must be 0, because a Ctrl-C while only waiting records nothing. There must be exactly three JSON lines, each with outcome "updated" and each passing the schema. Counting the lines also catches a unit being recorded twice, which would happen if the loop didn't wait for the unit to leave.

For `--wait --quiet` the unit appears 1500 ms late. Stdout must be exactly one line beginning "1 updated, 0 failed; ", and the progress output must be empty. I'll put `--version --json` in the same test, since it is cheap. It must pass the schema and report the release number from `loadCatalog(embeddedRelease())`.

For `verify` I'll plant a fault. The unit gets `--corrupt-at` set to the 1-based position of the last `WRITE t1` command, found by searching the command list in reverse. After a normal update, verify must exit 1 with outcome "differs" and exactly one fault. That fault's block must name that same write, and its first differing byte must be 0. The transcript after the update must contain only READ commands, which pins down that verify never writes. The refused case uses `--nak-at n+3`. The first verify must come back "unreadable", with `read` false and why "refused with status 0x55". The unit refuses only once, so a second verify must return "verified" with exit 0. This guards against a refused read ever being counted as a match.

The trace log fits into the existing four-unit test. I'll add `--log` pointing at a file in the state directory. For the unit that refuses a data block, the trace must contain " COM5 exchange k: DATA block <block> status 55". That ties the log to the same exchange number the test already uses.

One fixture needs a change. `HeldTerminal` keeps a pty open and locked so a port counts as held. The longer-running modes could leave output sitting in that pty, so I'll make its master non-blocking, probably so that nothing in the harness stalls on it. The test file also needs `<thread>` for the helper and the polling sleeps.